The QML test harness cannot host tests that load the real user interface (qrc:/qml/main.qml). Today a test engine gets only the view model and the harness. It lacks the component cache and the refusing network access that the program gives its engine, and the program's QML types are not registered. A test also cannot preset settings before the model is built, set news entries, or bring a fresh model to the populated state the background refresh normally produces at start. Tests of the full interface need all of this, so they can run against realistic, repeatable content.

Right now the harness has one prepare(error). It sets up a private program folder and builds the first view model. publish(engine) puts "harness" and "viewmodel" on the engine's root context and nothing more. A page that expects "componentCache", or that tries to load remote content, behaves differently than it does in the program. Settings read while the model is built can't be changed from a test either, because the model already exists by the time a test could touch Settings.

I'm adding an overload prepare(settings, error). It writes each key/value into Settings::instance() just before buildModel(), and the old prepare forwards to it with an empty map, so existing callers don't change. publish will create one QmlNetworkAccessManagerFactory the first time, keep it in a member so it outlives the engines, and set it on every engine. Each engine also gets its own ComponentCacheManager, with the engine as its parent. In the test main, registerQmlTypes() runs before prepare so the types are in place when main.qml loads.

For content, setNews builds News items from id/date/text/url. The ISO date gets a fixed noon time. seedDemo(count, oneRegion) copies what the refresh gives at start from DemoCatalogue: locations and regions, pings applied by key, proxies, news, and the external IP and country. It finishes with configureConnectionSettings(afterLocationsReceived). A test should check that a seeded model has `count` locations and three news entries, and that a preset setting is already in effect in the first view model.